When the VAT-number dialog confirms a chosen customer, a failed database read or a missing customer makes it silently do nothing. The user gets no message and the dialog gives no hint. The user should be told what went wrong. A customer that no longer exists should stop being offered, and one that merely could not be read should stay selected so the user can retry.

Today CDlgPagRegNIVA::OnOK builds its own query for NIVA from Clienti. It returns early if the query, the store or the fetch fails. "Not found" and "query failed" end up on the same silent return, so the user cannot tell them apart. Other spots are moving to SelectRow and DbRead, with the error text carried back through a std::string. So I'll use the customers module and add a ClienteNiva next to ClienteLeggi rather than keep inline SQL in the dialog. That means including customers.h, and msgbox.h for KobReadDone, which probably reports the error and says whether the read succeeded.

On failure the dialog stays open and takes no NIVA. Only NotFound resets the selection and re-enables m_select. Failed leaves the choice in place for a retry. NCLIENTE == 0 still returns quietly as before. A test should cover the three cases: Found sets NIVA and ends with 5100, NotFound clears the selection, and Failed keeps it.